Calls go missing from the import. Asterisk writes a CDR row only when a leg ends, but dates it by when the leg began. After a transfer or a hunt group, the earlier legs appear together with the last one, often long after their own start. Any row written well after its start can fall before the window a pass reads, and it is never stored, so billing and reports come up short. Every leg of a conversation should be stored in the same pass as its last leg. Rows that no fetch reads should be found and stored later, with one log line per affected hour. Older PBX tables that lack the conversation columns must keep working.

Today a pass asks the PBX for rows whose calldate falls after some point near the last stored start, with a margin for wall-clock corrections. That works when a row is written soon after it starts. In Asterisk, calldate is the start of the leg, but the row is written when the leg ends. A transfer at 10:05 of a call that began at 10:00 leaves the 10:00 leg unwritten until the transferred call ends at 10:25. By then the previous pass has already stored a 10:20 call, so the window probably starts after 10:00 and the 10:00 leg is skipped for good. A hunt group is the same case with more legs.

The rows carry what is needed to repair this. All legs of one conversation share a linkedid. Its text is an Asterisk uniqueid, "system-epoch.counter", and the epoch is the time the first channel was made. When a pass stores a leg whose linkedid points to an earlier start, I can fetch every row with that linkedid from that start onward and store the legs it missed. The epoch parse has to take the part after the last dash, because system names can contain dashes. It must reject empty parts, non-digits and values outside the clock's span. If the parse fails, the earliest stored call of the conversation is the fallback, so the store needs the linkedid column, an index on it, and a lookup for that oldest start. I am capping how far back this looks at seven days, because a linkedid epoch can be far in the past.

Linked fetching still misses rows that belong to no later conversation. Examples are a single call written six minutes after it ended, or one longer than 24 hours. A future-dated row can also push the window past a late row. Simply widening every fetch window would reread a lot on every pass. Instead I am adding a periodic reconciliation. It asks the PBX for counts per local hour, compares them with the store, and fetches and inserts only the hours that differ. It logs "Kontrola CDR: v hodine … :00 doplnenych N chybajucich zaznamov" for each hour it fills, and the import loop runs it once per configured interval. Ring-all legs share uniqueid, start and billsec and are stored as one call, so the comparison has to count them the way the store dedupes them. Otherwise such an hour would look short forever.

I am also reading sequence, channel, dstchannel and lastapp, and storing them with the dialled number. Some older PBX tables lack linkedid and sequence. For those, the collector has to notice the missing columns, fetch with an empty LinkedID and a Sequence of 0, and return nothing from the linked fetch instead of failing.

The tests should pin the pass counts exactly. The transfer case stores 3 rows, the hunt group stores 5, and the following pass stores 0. After all three, the stored destinations must be the full sorted set. For each reconciliation case, the pass after the late write must leave one row out, which proves no fetch read it. Reconciliation must then add exactly 1 row and write exactly one log line, and a second run must add 0. The ring-all pair must stay one stored call. A test against an altered table without linkedid and sequence should cover the fallback. Parsing tests should cover the malformed linkedids.

Besides the collector, the import code, store schema and migration, and the loop options all change. The store schema test gains the new index, and the migration test checks that old rows get empty defaults.